Adapters that solve the scaled optimization problem currently get the linear constraint rows and the decision-variable Hessian only in the original, unscaled variables. Each adapter would have to convert them itself, for example to give Ipopt its exact Hessian. The metadata layer, and the problem wrapper adapters call, should deliver the linear rows (coefficients, values, bounds) and the Lagrangian Hessian directly in the scaled space. That keeps scaling consistent across solvers.

Today OptimizerMetaData has setScaledDecisionVariableMultipliers for going from the scaled space back to the plain one. Going the other way, the linear Jacobian, its values and bounds, and the second-order Hessian come out only in plain variables. A scaled adapter hands its solver variables u' with u = range·u' + offset, so a linear row a·u becomes (a·range)·u' plus a constant. The coefficients should be multiplied by each column's range, and that row constant should come off values and bounds. The rows themselves stay unscaled, so their multipliers convert with range 1. For the Hessian, the scaled Lagrangian's Hessian is D·H·D divided by the objective's range. That holds only when the weights arrived through setObjectiveFactor and setScaledLagrangeMultipliers, so I'll state that precondition in the comment.

I'll put these on the metadata base class and the 2nd-order subclass. They reuse the existing helpers from OptimizerScaling.hpp, scaleJacobianEntries with unit row scalings and scaleHessianEntries, rather than having each adapter redo the arithmetic. The Jacobian gets a fresh matrix copied from linearJacobian. When there is no linear Jacobian it should return an empty matrix with the right column count, and values and bounds should pass through unchanged. OptimizationProblem needs matching virtuals. The first-order version returns its status for the Hessian without filling rows. A test with Ipopt's exact Hessian on the minimum-energy problem, with all scalings on, should check the scaled Hessian by finite differences and match the optimum and multipliers.